The drop bar docks itself at the right edge of the primary screen by using only the screen's width. When the primary screen does not start at the desktop's left or top edge, for example with a monitor placed to its left or above it, the bar lands on the wrong spot. It should sit flush against the primary screen's real right and top edges.

Today `twips::screenWidth()` turns the primary screen's geometry width into twips (falling back to 1024 pixels when there is no screen), and callers treat that as the x of the right edge. That only holds when the primary screen's geometry starts at x 0. Desktop coordinates can put the primary screen anywhere, so its origin has to count too. I'm keeping the screen lookup and fallback in one private helper that returns the whole QRect (0, 0, 1024 by 768 when there is no screen). `screenWidth()` then sits on top of it, and I'm adding a right edge and a top edge. I convert x and width separately and add them, so the right edge is consistent with how the width alone was converted.

The callers need updating: `Dialog4::Form_Load` uses the top edge for y instead of 0, and the slide code in `Dialog4::Image5_Click` and `Form1::Form_Load` uses the right edge. The header should explain why other screens make this necessary. A test should check that with the origin at 0,0 the right edge equals the old width, and that a negative or positive offset moves both edges by the converted amount.